Every evaluation sheet layout builds its header from the form the same way. Each one picks the form's title or its own default, passes the indicator count, then sets the unit text and the rater-category names. This duplication invites drift. Any sheet of a form should get its title, unit line and category names from the form consistently, without each layout repeating the steps.

Right now the TGbcpFrame constructor, like the other sheet frames, passes SheetModel a title chosen by a ternary on source.form.title.isEmpty(). It also passes int(source.indicators.size()) as the per-place count. Then, in its body, it calls setUnitText(source.form.dw) and setCategoryNamesAtBuild(source.form.tbrlb). The same sequence appears in every frame, and nothing stops a new layout from forgetting the unit text or the category names.

I'll give SheetModel a protected constructor that takes the SheetSource, the layout's default title, the unit label, the number of places, the options per position and acceptsNames. It delegates to the existing constructor and sets m_unitText and m_categoryNames from the form. The two setters then have no callers and can go, and the header pulls in sheetsource.h. TGbcpFrame keeps clamping mNum to 1..32 itself, because that rule is not shared by every layout.

A test should pin down two things for any frame. An empty form title falls back to the default. A non-empty title, dw and tbrlb end up on the model unchanged.